The trailing comments on the private members of the regex matcher class are aligned inconsistently. Some groups are padded to one column, others are not, and the padding doesn't match the project's usual formatter output. Other files are being reformatted to one style in the same pass. This file should match that style so that formatter runs stop producing noise and later diffs show only real changes.

Right now the three limit constants, kWorkLimit, kTryLimit and kMaxTries, have their comments pushed out to a wide column with extra spaces. The member block below them (FText, FLeadA/FLeadB, FStart, FEnd, FBlock, FBlockPlaces, FCanContinue) mixes two-space gaps, single-space gaps and hand-aligned columns. A formatter aligns trailing comments only across consecutive commented lines. Wherever a line without a comment comes between them, such as kStackLimit, FPattern, FMatcher or kNoBlock, the alignment run is broken and starts over. So each run should line its comments up one space past its own longest declaration. Hand-tuning the whole class to a single column would just be undone by the next formatter pass. The other files show the same formatter output: long enum lists broken one value per line, wrapped signatures joined onto a single long line, and short if/else bodies kept on the same line.

This is whitespace only. No value changes: kWorkLimit stays 1000, kTryLimit 1, kMaxTries 256, kStackLimit 8 * 1024 * 1024 and kNoBlock -32. No initializer or comment wording changes either, so behaviour is untouched and there is nothing new to test beyond confirming it still builds and the existing tests pass. The meaningful check is idempotence: running the formatter again on this file should leave it unchanged.